Removing duplicate messages from a large ACARS log should take less time and temporary space. Today the cleanup sorts the whole message table and writes out every message that will go, which is the bulk of the table on heavily duplicated logs. The result must not change: per registration and flight pair, the earliest message stays, and scoping to the current view still applies.

Right now `findDuplicates` fills temp.DuplicateMessages with every rowid that goes. It gets them from a `row_number()` window over `tMessage`, partitioned by `mReg`, `mFlight` and ordered by `mTime`, `rowid`, which sorts the whole table. When the view has a where clause, the partitions are first narrowed through a join to temp.DuplicateScope. Afterwards two separate `count` queries get the total and the removed count. When most rows go, that temp table is nearly as large as `tMessage` itself. I would rather do one scan and keep only the message that stays for each pair. An in-memory hash keyed by `pairKey` keeps the earliest message by `mTime`, with ties going to the lower rowid. The survivors go into temp.DuplicateSurvivors, and the same pass counts messages and doomed rows into a `Survey`. Columns are read as raw bytes through a new `handle()` accessor on `SqliteStatement`.

The scope table stays, because SQL still needs it, and its pairs are also copied into `m_scope` so the scan can filter them. `pairKey` has to agree with `COLLATE NOCASE`, so it folds only ASCII letters, and the NUL separator keeps the reg and flight parts apart. Rows with an empty reg or flight must never be doomed. `doomedCondition` then has to describe the rows that go, probably as messages in a scoped, non-empty pair whose rowid is not a survivor. Both `deleteInPlace` and `copySurvivors` have to take `scoped` and use it. Tests should pin down several things: the earliest message, with rowid as the tie-break, is kept; pairs that differ only in ASCII case are merged while non-ASCII case is not; a scoped view leaves other pairs alone; and both the copy path and the delete path give the same counts as before.